The core string class currently depends on the GUI toolkit just to offer a conversion to its string type. This ties non-GUI code to the toolkit, and the conversion assumes wide characters are char16_t, which does not hold on real Windows where WCHAR is wchar_t. The string code should stand without the toolkit and build on both targets.

CStdString includes wx/string.h only for ToWxString. That method widens the ANSI bytes with MultiByteToWideChar(CP_ACP, ...) into a std::u16string, joins surrogate pairs into code points, and appends each one as a wxUniChar. Two things are wrong with it. A low-level string type should not pull a GUI library into every unit that uses it. And passing a std::u16string buffer to MultiByteToWideChar only works where WCHAR is char16_t, as in our layer; with the real Windows headers WCHAR is wchar_t, so this will not compile. I could switch the buffer to basic_string<WCHAR>, as I am doing in TextFile and with OLESTR for the WMI literals. But that still leaves the toolkit dependency in place, so I am deleting the method and the include outright.

Every caller of ToWxString has to change. Each one probably needs to convert on the GUI side. That code should keep the same ANSI-code-page meaning and still join surrogate pairs, with a lone surrogate passed through unchanged as it is now. An empty string and a failed conversion both give an empty result today, and that should stay true. The test should check that the string sources compile and link with no wx headers or libraries. It should also check that converting text containing non-ASCII ANSI characters gives the same result as before.